The grid diff sometimes produces operations that do not turn the old sheet into the new one. Three cases stand out. A row whose cells moved to other columns is reported as unchanged. Two grids whose cells were swapped across a diagonal are judged equal. Move detection can report the same move more than once. In addition, the cell edits inside a fuzzily moved row block are computed before the columns are finally paired, so they can be wrong. The wanted result is a diff that reports each move exactly once and that, applied to the old grid, rebuilds the new grid exactly.

Today the near-identical preflight counts a row as unchanged whenever its old and new row signatures agree at the same index. The number of changed rows is n minus the count of equal signatures, and the positions come from `changed_row_positions`. A row signature leaves out which columns hold the cells. So a row whose value moved from one column to another has the same signature and slips through as unchanged. `grids_non_blank_cells_equal` has the same blind spot, and there it is worse. When both row and column signature lists match, it returns true without comparing cells. Two cells swapped across a diagonal keep both lists identical, so differing grids come out equal.

For the preflight I want a per-row hash of the column indices of its stored cells. I can build it from `stored_cells_row_major` walked row by row and hashed with XXH3. Rows with no cells keep the hash of an empty input, which is the same on both sides. A row then counts as changed if its signature differs, or if the signatures agree and the layouts differ. I only compute the layouts when the signature-changed rows already fit within `max_changed`. Past that limit the decision is no near-identical result anyway, and the extra pass over both grids would be wasted. The added positions have to be sorted back in. The unchanged fraction is now derived from the size of this list. The layout comparison only runs over the common length. Rows beyond it are probably already covered by `changed_row_positions`, but that needs a look.

For `grids_non_blank_cells_equal`, folding positions into the signatures would be an alternative. But that reaches far beyond this function, and the signatures feed alignment elsewhere. It is simpler to treat signatures only as a quick way to prove a difference. Differing row signatures still return false early. Everything else goes to `Grid::cells_equal`. The row-pair skip in the planner carries the same assumption, so it needs a matching check that the column layout agrees too.

In `MoveDetection`, nothing stops a detector from finding a move whose regions are already masked. The same op can then be emitted again in a later round. I want a set of already-seen moves, keyed by kind and coordinates. A repeat returns false, which ends the search instead of looping. I also want to reject a zero-count column or row move. Every accepted move, whether row, column or rect, goes into a collection that is handed to `diff_masked_residual`. Rect moves also gain a check elsewhere: they count only when at least two source cells are non-empty and both places actually changed.

The fuzzy row move path currently emits the move, then plans and emits cell edits for old src+k against new dst+k, then masks the rows. Those edits are planned before a later column move can change the column pairing, so they can be off. I drop that inline comparison and route the fuzzy move through `emit_row_move`. The residual pass then reports the moved rows' differences, using the collected moves and the final column pairing. This means `diff_masked_residual` has to accept the moves and compare the moved places itself. The residual side of rect moves also has to compare both places with what the move put there.

Tests should feed the old grid and the emitted ops to a rebuild checker. It should confirm the new grid is reproduced and no op appears twice. The cases to cover are:
- two cells swapped within one row, so the signature is unchanged;
- a diagonal swap, which must not compare equal;
- a fuzzy row block move combined with a column move;
- a rectangle of two empty or zero cells, which must not become a move.